There is no cheap way to get one day's takings. The only options are reading every bill or its lines and comparing dates on the client. Both store backends, the server and the local data file, should be able to return just the grand totals of the bills saved on given dates, in saving order. The desktop's "today's sales" report depends on this.

The store interface has `findBill`, `billCount` and the bulk `forEachBill` reader. Finding a day's takings means walking every bill through `forEachBill`, lines included, and filtering by date on the client side. For a server store that pulls the whole bills table over the wire. I'll add a query that takes a list of date texts, as saving writes them. Matching on several forms lets the caller cover whatever date text saving produced. The query returns the stored "Gtotoal" values, as text, for bills whose "Date" is IN that list, ordered by rowid so the order matches saving.

On the server side I build the placeholders with `Sql::parameters(1, n)` and bind through `Params`. I go through `run`/`execOnce` and format with `PlainNumberWriter`/`valueText` like the other readers, so the totals look the same as `findBill` gives them. An empty list returns an empty vector early, because "IN ()" is invalid SQL. The data file store needs the same method, built with repeated "?" placeholders, and it has to be declared in both headers. Tests should check the following on both backends:
- only matching dates come back;
- saving order is kept;
- several dates work together;
- an empty list returns nothing;
- the totals read back as `findBill` reports them.